When the wheel is lost and picked up again, for example after a reconnect, a reboot of the wheel base, or another program taking it, force feedback does not come back cleanly. A rebooted base has its centering spring on again, and the effects DirectInput dropped along with the device stay silent. The bridge should restore both on its own after the device is acquired again, because otherwise forces feel wrong or stop until it is restarted.

Today pollControllerState calls Poll. If that fails it calls Acquire, ignores the result, and calls Poll once more. Nothing else happens. The spring setting is applied only once, at setup, by disableAutocenter. DirectInput accepts DIPROP_AUTOCENTER only while the device is not acquired, so it has to be sent before Acquire, in the recovery branch. It can't be sent afterwards. I'll split disableAutocenter so its SetProperty part becomes a quiet helper, switchAutocenterOff, that returns success and writes no warning. That way the polling loop doesn't log a line on every poll failure. I'll call it right before Acquire and ignore its result, the same way Acquire's result was ignored before.

Losing the device also stops and unloads its effects, so whoever plays them has to restart them. I'll report whether Acquire succeeded through a new out-parameter, reacquired, and thread it through RawInputReporter::sendRawInput. I'll keep a two-argument overload of pollControllerState for readers that play no effects. Callers of sendRawInput still need a look, because its signature changes. A test with the fake device should pin down the order of calls on a failed Poll: SetProperty of the autocenter property, then Acquire, then Poll. It should also check that reacquired is true only when Acquire succeeds, and false when the first Poll succeeds.